A game can't be replayed from its seed and the player's commands today. The board doesn't note down what the player commands, whether that is a sail to a square, a sail straight into an active whirlpool, or a broadside. We want every such command recorded as it is given, so that a game's seed plus its commands are enough to reproduce and check the game exactly.

StartMove sets the heading and destination, marks scores due, enters PHASE_TURNING and plays the move sound, but nothing records that the player chose that square. PrepareCannons fires the broadside without any record either. The seed now drives the rules' own stream, so the missing piece is the player's commands. I'll journal a sail in StartMove with the destination column and row. I'll also journal a fire at the top of PrepareCannons, before LaunchBroadside draws any chance, so the journal order matches the order the rules use. The bonus-level digs and continues get the same treatment elsewhere.

I want a move onto an active whirlpool journalled as a distinct kind, because the outcome differs. To decide that at command time I need the same test that UpdateShipSailing already does by hand when the ship lands: loop over whirlpools and match col, row and active. Rather than duplicate that loop, I'll use Sea::ActiveWhirlpoolAt in both places. UpdateShipSailing then behaves as before, except that the whirl-out sound is panned by shipCol, which on a hit is the same as the whirlpool's col. Edge case: a whirlpool could in principle change state between the command and the landing, so the journalled kind reflects the moment of command. A test should replay a game from seed and journal and end on an identical Sea, including a whirlpool move and a broadside.